While a long list is still being read in the background, keys and clicks can feel sluggish, especially on a loaded machine. Each background reading step should leave enough of the frame free that input arriving mid-read is still handled at once, even when other work takes the processor part of the time.

Today a reading step reads kRecordsPerCall records per call, 128 of them, and may run up to kStepMs, 10 ms. The comment budgets only the step plus the call that ends it against the 16 ms frame. It leaves out the rest of that turn of the event loop. It also ignores a busy machine taking the processor away mid-step, which stretches the wall time of a step. With 10 ms of reading, plus a possibly long final call of 128 records, plus the rest of the turn, a frame can overrun, and a pending key or click waits.

I'll lower both limits: kStepMs to 8 and kRecordsPerCall to 64. The smaller call size matters because the time check probably runs only between calls, so one call can overshoot the step budget. I'll leave kFirstRecords and the separate showing step alone. I'll update the comment so it states the wider budget. The cost is more steps for a big list, so the total read time rises a little. A test should pin that a step with its last call stays under a frame, and that the first step after the first page behaves like any other step.